A form file can only describe one set of controls per window. Panels that belong to a window, such as a note frame, cannot be kept in that window's form file, so each one needs a file of its own. Loading a single named panel out of a window's form file is wanted, which keeps a window's forms together in one place.

At present, loadForm(on, formName, handlers, members) always reads ":/forms/<formName>.form.json" and hands the whole file to pv::loadFormFile. There is no way to point at one part of a file. I want a dotted name, such as "veresiye2.frmNote", to mean the panel frmNote under the "panels" of veresiye2's form file. A plain name keeps its old meaning. Putting this in the name string leaves the signature and all existing callers as they are, so I prefer it to a new overload or an extra parameter. I split the name at the first dot: the text before it names the file, and the text after it names the panel. With no dot, the panel is an empty QString.

For this to work, pv::loadFormFile has to accept a panel argument and resolve it against "panels". Its other callers and their argument order still need a look. The declaration comment in the header should also describe the dotted form.

Tests should pin down three cases. A plain name still loads the whole form. A dotted name builds only that panel's controls on `on`. A panel name that is missing gives an error, which shows up as the "form file:" warning.